The program can now write the 中学校区 column back into an Access (Jet 4) file directly. It does not go through the database engine. When that write cannot go ahead, the user needs a clear DAO-style error, and today there is none. The cases are: an Access 97 target, a file open in Access or in another copy of the program, a file that changes during the run, an indexed column, a field other than 中学校区, a value too long or empty, text that Access would misread, and a record that grows too large. Each case should give a translated message naming the file, field or record, so the user knows what to fix.

Today the error module offers engine-style errors for validation, duplicates and related records, plus a catch-all databaseError that carries the engine's own message. Writing a Jet 4 file ourselves means no engine supplies messages. The new target store has to raise its own errors for conditions the engine would have caught or that only matter to us. These are an Access 97 file, which is read-only for us, a .ldb-style lock held by Access, another instance of this program, a file changed under the run, and indexed text that we cannot write because we cannot produce Access's Japanese sort keys. Reusing databaseError for all of these would flatten the error numbers. Callers that branch on Err.Number, the way VB code does, would then lose the distinction.

So I give each case its own builder, which returns a vb::RuntimeError with an err:: code. Where DAO has a fitting number, I add it to the codes header: kRecordTooLarge 3047, kFieldTooSmall 3163, kFieldNotUpdatable 3164, kWriteConflict 3197 and kZeroLengthNotAllowed 3315. The lock and read-only cases reuse the existing kFileInUse and kReadOnly. The U+FEFF case reuses kConversionError, because a leading FEFF would be read back as a compression marker. The declarations go in the header under a "Writing an Access (Jet 4) file" heading, next to the existing ones.

The messages should say what to do, not only what failed: convert the file to the 2000–2003 format, close it in Access or delete a stale lock file, or remove the index in Access. For openInAccess the list of computers can be empty, so I substitute a translated "no computer named" rather than print nothing. fieldTooSmall and recordTooLarge take ints, so they use chained arg() calls after the string args. indexedFieldNotWritable uses %1 twice, which a single arg(field, table) fills correctly. Every text goes through translate("dao", …) like its neighbours, so the translation files will need new entries.

Tests should check the error number for each builder. They should also check that the message contains the path, field or key, and that an empty computer list produces the fallback wording rather than an empty string. Store-level tests should then show that each failing condition raises the matching error and leaves the target file byte-for-byte unchanged.